Resetting a profile saves every profile back to the configuration file, but if that file cannot be written (read-only, locked, disk full) the user is never told and the reset silently fails to persist. The user should get a failure notice. That notice must not appear while the settings are locked, or a waiting dialog would stall other threads.

Today ResetProfile takes g_settingsMutex for the whole reset. It checks the factory sections, copies them into the live state and calls SaveConfigToIni. SaveConfigToIni now writes all four sections as one rewrite and calls ReportWriteFailure once it drops its own lock. Because the mutex is re-entered here, ResetProfile still holds it at that point, so a prompt would wait with the settings locked. As the comment in SaveConfigToIni says, the caller that holds the lock has to collect the message and show it later.

I move the body into an anonymous-namespace ResetProfileLocked. The public ResetProfile opens a MessageCollector, takes the lock, runs the body and copies the collected messages out. Once the lock and the collector go out of scope, it passes them to ShowCollected. The early false return for missing factory sections simply collects nothing. FollowAssignments already gets the same treatment, and other holders of the lock that save several keys probably need it too. A test should make PutString fail during a reset and check two things: exactly one message appears, and the mutex is free when it does. A missing factory section should still give false with no message.